The test for the day sheet's auto timer, autoTimerSwitchesAndReturnsToToday, is unreliable. With a 40 ms interval the timer can fire again while the test is still checking state, or between the "-" click and the next check. The count can then skip past the expected value, or the sheet can change under the test. The test should check each switch exactly once, confirm that the sheet restarts the timer itself, and pass consistently.

The test counts timeouts of g.Timer1 with a QSignalSpy and polls with QTRY_COMPARE_WITH_TIMEOUT until the count reaches 1, then 2. The timer keeps running at 40 ms the whole time. Between polling steps it can fire a second time, so the count goes from 0 to 2 and the comparison never matches. Even when the count matches, the later checks of giorno(), personView() and the titles can see a sheet that has already moved on by another tick. The separate isActive() check after the first tick has a similar flaw: it cannot tell whether the sheet restarted the timer or the timer simply never stopped.

I'll replace the spy with a plain counter in a handler connected to timeout after the sheet's own slot. Connection order means it runs after the sheet has handled the tick. The handler notes whether the timer is active at that moment, which shows the sheet restarted it, and then stops the timer. Each step is then frozen for its assertions. After clicking Button2 I can check that the sheet is still in its one-column view, restart the timer by hand, and wait for the second tick. I'll raise the timeout to 3000 to leave slack on slow machines. The test should pin that each tick alternates the view, returns to today, and leaves the timer restarted.